Choosing or saving the CFG file can end up writing the job's settings over a Tabrun job log or over a plain text note. Both are text, so today they pass as settings files. Such files should be refused with a clear reason, so the user's own files keep their bytes.

Today NotSettingsFileReason refuses a GDSII stream, a PG file, binary data and a directory. Any other text file is taken as a settings file, and so is an empty file. That lets a job log or a note file be chosen as the CFG file and then written over. I want two checks. First, the head check recognises a job log by its first line, using the existing job log reader. Second, a separate NoSettingsRecordReason looks at a text file and finds a reason when no settings record appears in it. I keep that second check apart because it has to read the whole file, and the header comment of NotSettingsFileReason should also list the job log case. CfgRefusalReason then tries the first reason and falls back to the second.

The scan counts a line only if its first word is a GDS.CFG key at the start of a record, meaning after a blank line or at the top of the file, or if the line is a PG key line. A key that turns up inside a sentence, or a bare key that does not start a record, does not count. An empty or blank file still passes, because the job's settings go there. An unreadable file also passes, as the readers treat it. The tests should pin a job log and a notes file whose keys are only mid-line or not at a record start, each with its exact reason. They should also check that the file's bytes stay the same.